The SQL statements the program already sends are defined in several places. The department load builds its own statement text, and so do the full-name lookup and the sign-in checks. The test corpus keeps separate hand-written copies of the same statements, which can drift from what actually runs. Each sent statement should have one home, and the tests should use that same text.

Right now loadDepartmentList opens two statements built by secondAssignmentStatement and departmentsStatement. Both are declared in the department header and defined next to the loader. The corpus header has its own secondAssignment and departments functions with the same text. A test there only passes because two copies happen to match, not because it checks the string the viewer sends. The full-name lookup and the save stamp have the same split.

I'm moving both department statements into the records statements library and deleting them from the viewer and its header. The loader will call the library versions. I'm keeping the wording byte-for-byte and still passing the employee code through db::quote, so the query text stays the same. The loader's logic doesn't change. The saved name wins first, then the second assignment, and a later matching row overrides an earlier one. The corpus header will drop its copies and include the library, so its callers and any other users of the old viewer functions probably need updating, which still needs a look. Tests should check the library functions' exact text and their quoting of hostile employee codes.